When a digipeater repeats one of our own frames, the monitor shows it as a frame from our call sign, and the station then lists itself in the heard-stations list. Our own call sign should never appear among stations heard, even when it comes back as a digipeated echo.

In FrameDispatcher::hear, a Monitored event reaches m_parts.heard.hear unless its frameClass is Transmitted. That check catches only what our engine reports as sending. When a digipeater such as N0BBB retransmits our frame, it comes back as an ordinary received monitor line, "Fm N0ME To N0CCC Via N0BBB". Its class is not Transmitted, so event.call, our own call, is recorded as heard. The fix is to also drop events whose call matches m_state.callSign. I compare case-insensitively because monitor text and the configured call may differ in case. I keep the existing Transmitted check because it still covers frames sent under other names, and I extend the comment to match.

A test should queue an I-frame from N0ME via N0BBB on a started StationHarness, tick it, and check that heard() is empty. I assume the harness call sign is N0ME. I also want the existing digipeater-path rows to keep recording other stations.